Tests across the suite each carry their own copies of small helpers: big-endian writers, a 32-bit reader, and a top-level box scanner. They duplicate the same byte handling the project already has for walking sample boxes. Consolidate them so one implementation serves every test. Box walking in the tree-building helpers should follow the same rules as the shared walker, and fixes should not drift between copies.

The tree-builder header closes its namespace and reopens it only to define its own `be32` and a hand-rolled loop in `topLevelBox`. That loop reads the 32-bit size and handles size 1 by reading a 64-bit size when 16 bytes are available. It treats size 0 as "to end of file", stops on anything under 8 bytes or overrunning the buffer, and returns the first box whose type matches. The sample-box walker header already exposes `be32` and a `children(file, offset, end)` walk yielding boxes with `type`, `offset` and `size`. So I'll include it, pull in `sampleboxes::be32` with a using-declaration (other code here probably still calls `be32` unqualified), and express `topLevelBox` as a loop over `children(file, 0, file.size())`. It still returns an empty `Bytes` when nothing matches.

The edge cases to watch are the size-0 and 64-bit size forms and truncated boxes. I'm assuming `children` handles these the way the old loop did, which still needs a look. Other test files then drop their local `put16`/`put32`/`put64`/`append`/`Bytes` and use the treebuilder ones via this header. Existing tests that locate boxes through `topLevelBox` should keep passing unchanged.